A read can fill memory even though each sheet stays within its per-sheet text limit. Text that cells hold as copies of their own, such as a link or tip spread over a range or expanded OpenDocument spaces, piles up across all sheets, because every sheet stays in memory together. The read needs a workbook-wide cap on such copied text.

Today TsWorksheet::HoldCellText counts bytes against FCellTextLimit per sheet and calls RefuseCellText when a cell's text would pass it. SetRangeHyperlink calls it for every cell of the range but the first, charging the target, the tooltip and, for an empty cell, the shown text. A file that repeats a link over a huge range on many sheets can stay under every sheet's limit while the workbook's total grows without bound. Copies are the risky kind because their size comes from a few bytes of the file, unlike text cells share. So I add HoldCellCopy and HoldCellCopyAt. They still charge the sheet through HoldCellTextAt and also charge TsWorkbook::HoldCopiedText. That call raises ESpreadsheetReadLimitError naming the cell and sheet.

The workbook counter resets in PrepareBeforeReading. Its limit defaults to UINT64_MAX. The check is written as bytes > limit − used, so the sum cannot overflow. The other copy sites (ODS spaces, copied comments and links) probably should move to HoldCellCopy too. A test should show that sheets each under their own limit still fail together, with the right cell named in the message.